Reading a block tree from JSON recurses once per nesting level and has no limit. A crafted file that nests blocks very deeply can exhaust the stack and crash the host. It should be refused with the usual error naming where it failed. Separately, LoadStream built from a temporary tree silently dangles and should fail to compile.

blockFromJson checks each object's keys and fields, then calls itself for every entry in "blocks", so the recursion depth equals the nesting depth. A file nesting a hundred thousand levels would overflow the stack before any fault is thrown. I'll move the body into a helper in an anonymous namespace that carries a depth argument starting at 1. Once the value is confirmed to be an object, it faults when depth exceeds kMaxBlockDepth (64), using the same where-prefixed invalid_argument, with the message "blocks nest deeper than 64 levels". I'm choosing a public constant over an iterative rewrite: the module and network formats only nest a handful of levels, and the header comment documents the bound. A test should accept exactly kMaxBlockDepth levels, keeping the full depth, and should refuse kMaxBlockDepth+1 and 100000 with that message.

LoadStream keeps a reference to the root Block and does not copy it. Constructing it from a temporary therefore leaves it pointing at a destroyed tree. I'll add a deleted Block&& constructor and a comment saying the tree must outlive the stream. The network cycle test passes saved(...) and truncated(...) results directly, so those need named const locals. Other callers probably need a look for the same pattern.